A JSON Feed item that has no title, no content and no summary is thrown away today, even when it has a url, an external url or an id. Such items do turn up, for example a podcast entry that is just an audio file or a bare notice with an id. They are real entries and should still be listed, with a title taken from what identifies them rather than left blank. Only an item with nothing at all to identify it should still be dropped. JSON feeds should treat such items the same way the other feed formats do.

Right now `ParseItem` calls `ApplyTitleFallback` with the item's content text, content markup and summary, and returns early when that gives no title. The item is then never merged. `ItemLink` already knows how to find an address: url, then external_url, then the id when it is a string. It reads the id inline there, and only uses it when a file-local `IsWebAddress` accepts it. So an item carrying only an address or only an id already ends up with a link, or at least with a readable id. Nothing uses either one to make a title.

The shared feed-field code is getting an `ApplyIdentityTitle(item, id)`. It names an untitled item from the last segment of its link's path, or the host when there is no path. Without a link it uses the item's date text, or else the id. It returns whether the item now has a title. I call it right after `ApplyTitleFallback` fails and merge only if one of the two succeeds. It needs the id as text, so I pull the id-reading lines out of `ItemLink` into a small `ItemId(element)` and use it in both places. That keeps the two readings from drifting apart. `IsWebAddress` moves into the shared code, since other readers want the same test. The local copy and this file's include of the ASCII helper go away, and `ItemLink` uses the shared one.

Edge cases. An id that is a web address already becomes the link, so the title comes from its path tail. An id that is not a web address leaves the link empty, so the date text or the raw id is used instead. An id that is a number or missing gives an empty string, so an item with no url, no external url and no string id still gets no title and is still dropped. An item that does get a title from its texts never reaches the identity fallback.

While I am in the file I also rewrite `MeantAsJsonFeed` as a loop over its two spellings, plain and with escaped slashes. The result stays the same. The new comment notes that the bytes are UTF-8, so a plain byte search cannot match inside a double-byte character.

Tests should check four things. An item with only a url is titled by its path tail. An item with only a non-web string id is titled by its date text when it has one, and by the id otherwise. An item with only a numeric id is dropped. Both spellings of the version address are still recognised.